When the print dialog's job-properties module returns settings that came from a server preset, the next launch is supposed to compare what it receives against the settings the module last returned. That comparison never takes place. The panel's own handling of the shared settings block overwrites or discards the record of the module's result before the next launch, and the launch itself also forgets it. The module's last accepted result, preset included, should survive until the next launch and be compared there. A newly opened panel should start with no such record.

The two conversion functions between the shared block and an SDM list carry the snapshot rule. Module list to block copies the block into sharedListCopyFromJP, sets gotSharedListFromJP, and sets gotServerPresetFromJP when a "PresetName" key has a value. Block to list compares against the snapshot when both flags are set, then clears them. Neither function knows who is calling. UI_Panel uses them for its own purposes as well. The constructor fills the block from GetDefaultSettings, LaunchJobProperties fills it before a launch, and OnJPReturn reads it back. Each of those calls takes or consumes the snapshot. OnJPReturn clears both flags right after the module returns, and the fill before the next launch replaces the module's snapshot with the panel's own list. mainJP also resets both flags at launch. So the comparison the rule describes cannot happen.

I want the conversions to know their peer. They will take an SDMListPeer argument, Module or Panel. With Panel, the block-to-list direction neither computes the comparison nor clears the flags. The list-to-block direction still writes the count, the entries and the reset rule, but it leaves the "PresetName" flag alone and returns before the memcpy and before setting gotSharedListFromJP. The argument defaults to Module, so the module's callers keep their behaviour, though they probably still deserve a look. I considered having UI_Panel save and restore the globals around each call. That spreads the rule over every panel call site and is easy to miss in the next one. Keeping the rule inside the conversion makes the header comment true as written.

Because panel calls no longer touch the flags, something has to reset them for a fresh dialog. Otherwise a snapshot from an earlier dialog would be compared against a different printer's settings. The UI_Panel constructor will clear both flags before its defaults fill. mainJP must stop clearing them, since its launch's block-to-list conversion is exactly where the comparison happens, and that conversion clears them afterwards. A panel list that happens to contain a non-empty "PresetName" must not raise gotServerPresetFromJP. The early return for the panel peer has to come after the reset-flag and extra-count writes, so the block is complete either way.

Separately, the alert builders in this file move to a shared alerts header, presumably so other panel code can use them. The two-way alert is now called as BiDiAlert, and its behaviour in OnJPReturn is unchanged.

A test should cover one full cycle. The module returns a list with a non-empty "PresetName". OnJPReturn reads it back, and LaunchJobProperties fills the block with a different list. The test should then assert that both flags are still set and that sharedListCopyFromJP still holds the module's block. Next, the module-side block-to-list conversion should compare and clear both flags. The test should also check that constructing a UI_Panel leaves both flags false, and that a panel fill carrying "PresetName" sets neither flag.